If something other than a regular file sits in a lock directory under the serial device's lock name (for example a FIFO that anyone can create in /tmp), opening that port can hang the relay. Its event loop stops, and SIGTERM no longer ends it. The relay should notice such a lock path and refuse it rather than get stuck.

On Unix, QSerialPort takes a lock file named LCK.. plus the device name in the first of several directories it may write to. If a file is already there, QSerialPort reads it without O_NONBLOCK, and a FIFO in a world-writable place like /tmp blocks that read for good. The serial transport currently hands the device to QSerialPort without checking, so the hang happens inside Qt, where I can't recover from it. I'll add a static unusableLockFile(device) that builds the lock name the same way: strip a leading /dev/, turn any remaining slashes into underscores. It then walks the directory list and returns the first path that exists but isn't a regular file, or an empty string. QFileInfo::exists and isFile only stat the path, so the check itself never opens the FIFO.

I'm checking every directory rather than trying to guess which one QSerialPort will pick. That is broader, but the only cost is refusing a device that has an odd entry in an unused directory. Windows gets a stub that returns empty, because Qt keeps no lock files there. The header declaration is needed, and so is a call from the open path, which still needs a look. Tests should pin down the name mangling and show that a FIFO or directory is reported while a plain lock file is not.